The same UTF-8-to-wide-string conversion is copied into several Windows source files. These include the app window/Edge launcher, the process-spawning code and the cloud transport. Each copy could drift from the others. There should be one shared conversion that every Windows-facing file uses, so text handling stays consistent everywhere.

This file has its own file-local widen. It asks MultiByteToWideChar with CP_UTF8 for the needed size, allocates a wstring of that size, then converts into it, and it returns empty for empty input. The process code in velkor::platform and the cloud transport each hold the same body. The only difference is that one calls the API with the global :: qualifier. Three copies mean a fix to one, for example handling a failed conversion, would not reach the others.

I'll move the function into a platform header, windows_text.h, as platform::widen. Here I keep a using-declaration, so the existing widen calls in this file, such as those building quoted Edge arguments, stay untouched. The new function must behave exactly like the copies it replaces: empty in gives empty out, and multibyte UTF-8 round-trips. A test should pin down non-ASCII paths and the empty string. The header has to reach windows.h itself, since callers include it at different points, and the cloud transport includes it before windows.h.